The helper module that reads PIR operator JSON has gaps and overlaps. Its typed attribute readers (`attr_i64`, `attr_bool`, `attr_str_value`, and others) are named so much like the `attr_int`/`attr_str` builders that make ONNX attributes that the two are easy to confuse. Reading an op's first output id can only throw, so a caller that just wants to check cannot. Reading a value's declared element type and dims, and stripping the "0.t_" prefix from a Paddle type token, are hand-written inside the converter with one fixed policy. I want the readers clearly named, and the lenient and shared forms available to every caller and covered by tests.

The readers look at an attribute's data and return it only when the JSON kind matches exactly: an integer, a bool or a string. Their names sit right next to `attr_int`, `attr_ints` and `attr_str`, which build ONNX attributes, so `attr_str_value` versus `attr_str` is an invitation to mistakes. I am giving every reader an `op_attr_` prefix: `op_attr_i64`, `op_attr_bool`, `op_attr_str`, `op_attr_number` and `op_attr_i64_items`. Their bodies stay exactly as they are. The header comment will say plainly that these read and the `attr_*` functions build. Every lowering that calls the old names has to be switched over as well, and I still need to grep for those.

`op_out_id` takes the "%" of the first "O" entry, or of "O" itself when it is an object, and throws "Missing output ID in op: {}" otherwise. Some callers only want to know whether an id is there. Catching an exception for that is clumsy. I am splitting it into a `try_op_out_id` that returns an optional, and `op_out_id` simply calls it and throws the same message. That way the error text and the accepted forms cannot drift apart. The test for output-id forms already lists the bad inputs: an empty "O", no "O" at all, a string id, a float id, an id beyond the int64 range, and a non-container "O". For each of these I will assert that the optional is empty, alongside the existing check that the throwing form throws.

The converter's `entry_type` reads "TT"/"D", requires at least two elements and a string token at D[0]["#"], and reads D[1] through `collect_dims`. Other places probably want the same shape with different rules. Some would drop dims that are not integers rather than mark them -1. Some would accept a "D" that holds only the type. Instead of copying the code with a bool flag, I am adding `declared_type` with two small enums: `NonIntegerDims` (Unknown or Dropped) and `TypeOnly` (Accepted or Refused). The call sites then say what they mean. The token and the dims each become optional in the result. A non-string token no longer rejects the whole entry, so the converter's `first_entry_type` must itself check that both are present, because a graph input or output still needs both. It keeps Unknown so that the rank is never silently changed. Fetching the first "I"/"O" entry also moves to a shared `first_entry`.

There are a few edge cases to decide. A missing "TT", a "D" that is not an array, or an empty "D" give nothing. Under Refused, a "D" with fewer than two elements gives nothing. When D[1] is not an array, the dims are absent while the token may still be present.

The "0.t_" check in `onnx_elem_type_from_paddle` compares prefixes by hand. I am moving it into `paddle_token_to_onnx`, which accepts only the full prefixed form. A bare "t_i64" must yield nothing. I am also adding `paddle_short_token` as the reverse direction so that type names can be emitted. It returns an empty string for a code that has no token, such as 16.

The tests should pin down several things. The renamed readers must behave as before, including booleans not counting as integers and the first matching entry deciding. For `declared_type`, the same entry with dims [2, "x", 3] should give {2, -1, 3} under Unknown and {2, 3} under Dropped. A type-only "D" should keep its token when accepted and give nothing when refused. For element types, "0.t_int64" maps to 7, "t_i64" maps to nothing, and every code in 1, 2, 3, 5, 6, 7, 9, 10, 11 must round-trip through the short token.